The code that applies styles needs to read and change the editor control's style drop-list: the current row, the row count, marks on rows, switching to the first marked row, whether a tag row is checked, and where the style box button sits on screen. The control-services interface offers none of this today. Controls without a drop-list must keep working unchanged.

The services interface already holds virtual hooks with empty default bodies, such as OnSource, OnPreview and OnBlind, which the control overrides. Style handling probably needs a few more of these: set and get the current row, a count, switching to the first marked row, setting and clearing marks, a tag-checked query, and a lookup of a toolbar button's screen rectangle (kind 40 for the style box). Related empty stubs such as StyleItemChanged, OnHeading and PopupStyleMenu are being dropped from the XHTML stub file elsewhere. I follow the same pattern of virtual hooks with neutral defaults so no control has to change. With no drop-list, nothing is set, the current row is -1, the count is 0, no row is checked, and the rectangle comes back empty. I include the Rect header so CRect can be used.

The edge cases are a null rect pointer, which the default must skip, and an index that no item has. The comments define the count as the last item's index plus one, so indices, not positions, identify rows. Marking uses clear equal to 0 to mark and any other value to unmark. A test should check every default on a plain services object and also check that an override in a real control is actually reached.